The summary's units note currently sits among the closing sentences, after the figures. It should open the summary, ahead of the figures. The JSON the window receives for the summary must therefore carry the notes as their own entry, separate from the sentences that explain the figures.

SummeUndDiagramm builds the "summe" object from three parts: "zeilen" from Summenzeilen, then "saetze" and "text". Summensaetze used to give back the line's sentences followed by the units note. Now the note comes from its own function, Summenhinweise, and Summensaetze keeps only the line's sentences. If I leave SummeUndDiagramm alone, the note disappears from the JSON. So I emit "hinweise" first, as a list of strings serialised with JsonListe and Json like the sentences are. I put it first so the order of keys follows the order of reading: notes, figures, sentences.

The front-end code that reads "summe" probably needs to render "hinweise" above the rows. That still needs a look. A test should pin down two things. With a units note, "hinweise" holds the note and "saetze" no longer contains it. Without a note, "hinweise" is an empty list rather than an absent key.